The record and pack tools take file paths from the command line and the setup, but a path that names a DOS device, such as "nul.reg", "C:\Files\con" or "COM1.tar.gz", is opened by Windows as the device in any folder. Such paths should be refused before anything is opened, in any letter case, with any extension or trailing blanks, and wherever they appear in the path.

The path helpers today split paths and file names, format integers and test existence. Nothing asks whether a component is a reserved device name. Checking the handle type after opening, as the pack tool's reader does with GetFileType, is too late for writing or creating: the device has already been opened. So I want a check on the name itself that callers run before they open anything. A single name matches when its stem is CON, PRN, AUX or NUL, or COM or LPT followed by a digit from 1 to 9. The stem is everything before the first dot, with trailing blanks cut off. I upper-case ASCII letters only, and any stem that is not 3 or 4 bytes long is rejected early.

A second function checks every component of a path. It splits at '\', '/' and ':', so "C:nul" and a drive prefix are covered. The names are Shift-JIS, and a trail byte can equal '\', so I step through whole characters with Bytes::CharLength instead of looking at single bytes. That way a kanji ending in 0x5C does not split a component. The header needs both declarations, and the record-file and pack-tool callers probably need to call them. A test should cover plain and full paths, mixed case, extensions, "COM0" not matching, and that nothing is left behind.